Floating bodies can end up with forces that are not numbers or are infinite. Two things cause it. A body whose velocity has gone bad, or water whose face velocities have gone bad under part of a body, makes the coupling pass that bad value on as drag or damping. Water much deeper than the grid's stable depth blows up within about a second, and every body floating on it is hit. A force like that spreads through the rigid-body solver. The coupling should give only finite forces, and bodies on deep water should keep bobbing near the surface.

The coupling between the water and the rigid bodies already skips bodies whose bounds are not finite. It treats a position or a radius that is not finite as grounds to leave the body alone. It does not check the values that feed each force. A body's velocity goes into the drag and the damping, so a NaN or infinite velocity there gives a force that is not finite. The same happens when a face velocity such as mVelocityX holds NaN under part of a sound body. Those forces land in the simulator's force list, and from there they reach the body's momentum.

The second way in is the water itself. The flow is explicit, so it is only stable while c·dt/dx stays at or below 1/√2, where c = √(9.81·h). On the lake's grid, 65 cells over 50 units at 1/60 s, that limit is about 112 units of depth. Water at 250 units loses its numbers after a few dozen steps. The water side needs to cap the wave speed it uses at the stable depth, and to expose that depth through deepestStableDepth so the limit can be tested. On the coupling side, every force it emits must be checked before it is applied.

I don't want to fix this by clamping velocities or zeroing NaN faces in place. That would hide bad state and move the bodies in ways nobody asked for. The fix is to drop any single contribution that is not finite and keep the rest. A sound sphere whose middle sits over a few poisoned faces should still be pushed by its other rays. That is why the new test asks for more than ten forces, all on the sound body. Each force and each application point must be finite on all three components.

One existing test needs adjusting. It builds a sphere with an infinite radius straight through the store. Body construction probably now refuses or limits radii like that, since other work caps a body's reach with MAX_BODY_REACH. So the test builds a sound sphere and then sets radius to infinity on the SphereBody afterwards. That way it still checks that the coupling itself skips a body whose bounds are not finite.

For deep water I want a run stepped the way the programs step it. That means a WaterSimulator at level 250 wired to a Runge-Kutta rigid-body simulator, holding a sphere, a box and a light mesh sphere. The loop clears forces, steps the water, then simulates the bodies, for 600 steps at 1/60 s, with a depth bump every 30 steps. Each step must keep the water's step invariants and leave every entry in mForces finite. At the end each body must sit within 5 units of the level. The light mesh can rise up to about 4 units clear of the surface as the deep-water waves carry its displaced water away, so a tighter bound would be fragile.

Elsewhere, the contact resolver should leave both bodies untouched when an impulse is not finite, so that a static floor doesn't pass the bad impulse on to everything resting on it. The water tests should pin the stable-depth formula for each program's grid, and they need algorithm, random and utility for the bilinear sampling check.